Painting a report-style list view with many columns is slower than it should be. Every cell goes through the image-painting step, and for each one the device context is saved, a clip rectangle is intersected, and the context is restored. This happens even when the cell has no state image and no normal image to draw, which is true for most cells in a report. The list should skip that per-cell work when nothing will be drawn, without changing how cells with pictures or custom-drawn images look.

Right now `TGvViewItem::PaintImage` always does the same thing first. It calls `SaveDC`, builds a clip from the union of the state, icon and text rects, calls `IntersectClipRect`, and only after that decides what to draw. For a non-custom cell it then looks up the state list, checks `GetStateImageIndexes(c) >= 0` and a positive `StateRect` width, and hands the normal list, index and overlay to `DrawItemImage`. Ending with `RestoreDC`, that makes several GDI calls per cell. Most report cells have no image at all, so nearly all of that work is wasted.

My plan is to decide first, before touching the DC. I compute `custom` from `ImageDrawIsCustom(Column)`. When it is false, I fetch the state list and its index, and the normal list, index and overlay, once each. Then I work out whether a state image would be drawn, using the same conditions as today, and whether a normal image would be drawn: a list is present, the index is `>= 0`, and `IconRect` is not empty. If neither would be drawn, I return before `SaveDC`. If only the state image is missing, I set `states` to null so the later draw can just test the pointer. The values I already fetched go straight into `DrawEx` and `DrawItemImage`, which also drops the second `GetStateImageIndexes` call.

Custom-drawn cells keep the full save/clip/restore path, because I can't know what `ImageDraw` will paint. An early return only works if `DrawItemImage` really draws nothing when the list is null, the index is negative, or the icon rect is empty. I still need to read it and confirm that, including whether the overlay can ever be drawn with a negative base index. If the overlay can be drawn that way, the skip would lose it.

A test should check three things. A cell with no images produces no DC save or clip. Cells with only a state image, only a normal image, or both still render as before. Custom-drawn cells are still clipped and drawn.